When a repack succeeds against an original package, the success details give only counts: how many image items matched the original and how many files were added. They do not say which items those are. The user has no way to confirm that U-Boot, the kernel and the rootfs really carried over unchanged, or which original items the builder replaced. The details should list each item the new package kept byte for byte, each file added, and each item replaced, with its type, path and size. The GUI's success message and the command-line report should both show this.

Today the package button's success details begin with "已校验：" and include the new file's path. When there is an original, they also mention "镜像", which comes from the image-item count. The command-line tool's success line is just as terse: "N image items identical to the original; M files added". Neither names anything. I want the same breakdown in both front ends, probably built once in shared summary code and localised: "逐字节保留的项目：" / "Items kept byte for byte:", then "添加的文件：" / "Files added:", and "Items replaced:" when there are replacements. Each entry is on an indented line showing type, path and size in bytes. If the GUI formatted its own list, it could drift from the CLI.

The edge cases decide what the tests pin down. With no original, nothing was compared, so no list should appear, and the details must still contain no "镜像". In the warnings case, the original's KERNEL record is odd, but its bytes are still kept. The list must show UBOOT at 11 bytes and then KERNEL under the kept heading, and nothing may be reported as replaced ("被替换"). On the CLI side, an EFS item whose bytes differ from the builder's should move to the replaced list. Images whose records lack a version should still count as kept. So the test for "kept" should compare bytes, not records.